Several slide-out tests in the docking test file open an auto-hidden pane and then drive it to fully open by hand. Each one does this with its own copy of the same few lines: it kills the animation timer, sometimes kills the cursor-watch timer too, and pumps timer messages until the last step. The copies have already drifted, and one of them uses a loop over the timer ids instead of two calls. I want one shared way in the test file to bring a slide-out fully open, so the intent reads clearly and every test does it the same way.

Right now five tests each open a slide-out with h.Open() and then force it to its final animation frame themselves. They call KillTimer on the slide's HWND for timer 2, the animation. Some also kill timer 1, which by the test names and the later AwayFrom calls is probably the timer that watches whether the cursor has left. Then they loop on GetStep() against GetStepCount() - 1, sending WM_TIMER with id 2 until the slide reaches the last step. SlidesInAfterTheCursorLeft..., EscapeKeepsTheSize... and AWindowThatGaveItsContainerBack... kill both timers. ResizingKeepsTheSize... and RightToLeft... kill only timer 2.

That split is deliberate and has to survive. The tests that go on to pump timer 1 themselves, or that must not be disturbed by a real cursor check, stop the watch. The two resize-oriented tests leave timer 1 running. I can't prove from these tests alone that keeping it alive matters, but I'm not going to quietly change behaviour while tidying up. So the helper takes a bool saying whether to stop the cursor watch as well as the animation. The animation timer is always killed, because otherwise real ticks would race the manual stepping.

I could write two helpers, one per variant. Or I could always kill both timers and accept that the resize tests change. The first doubles the surface for a two-line difference. The second changes what the tests exercise. A single function with a flag keeps each call site honest about which variant it wants. The name says what the tests care about: the slide ends up fully out. The short comment above it explains that the flag also stops the watch over the cursor.

The helper lives next to Hidden and AwayFrom, before the tests, as a free function in the same scope as those other test utilities. It uses the same accessors the inline code used, GetSafeHwnd, GetStep, GetStepCount and SendMessage, so it needs nothing new from the window class. The stepping condition stays exactly as it is, stopping when the step reaches GetStepCount() - 1. If the slide is already at that step, the loop does nothing, just as before. In AWindowThatGaveItsContainerBack... the test still stores hSlide from GetSafeHwnd() because it uses it later. Only its timer loop over {1, 2} goes away in favour of the helper with true.

Edge cases are the same as today. If GetStepCount() were 1 or less, the loop would not run, as now. The helper doesn't check for null, but every caller already does ASSERT_NE(pSlide, nullptr) first, and that return happens before the call. Killing a timer that isn't set is harmless for KillTimer, so passing true where timer 1 was never started changes nothing.

No new test is needed, since this is a refactor of test code. What matters is that the existing tests keep passing with identical meaning. The cursor-leaving test still sees the slide close after AwayFrom and five ticks of timer 1. The Escape test still reads the opened width after full extension. The resize test still checks its 154/204 widths before the slide is stepped fully open, and the right-to-left test still measures its width against a fully open slide. If any of them changes outcome, that means I mixed up which variant a test needed.